At a positive eps the known front costs a great deal on heavy requests. Its search finds the whole front even when the guessed first route or the routes already found will cover much of it, so the front comes late or never. On a long request on the 10^6 grid it takes about 13.9 million pops, when leaving the covered part out would take about 1.7 million. I want the front, without what those routes cover, to be cheap enough to come early on most such requests. The solutions must stay exactly the same, and the whole-front behaviour must stay selectable and tested.

Today, when the exact bounds start and the front is not due at once, the code either gives up on the front or, when the factor is above 1, the front applies and `front_later_from` is finite, marks it for later. `try_front` and `front_early` then call `start_front` with a pop budget. In every case `known_front` searches for the whole front between source and target. At a positive eps, much of that front lies in quadrants the guessed route or a found solution already stands for: any cost no less than theirs divided by the factor is covered by them, and the corners' staircases never need it. The search pays for all of it anyway, and on a long request the cost is so high that the front usually comes late or not at all.

My plan is to give `known_front` an optional staircase of covered steps, with distance rising and risk falling. It gives up any label whose bound is no less than some step in both objectives. The bound is a lower bound on every path through that label, so such a label can only reach costs inside that step's quadrant. Every cost the search still finds is a real path's, which is all the rules need. I would rather not just tighten the pop budget or thin the front harder, although the code offers both knobs. A tighter budget leaves the front incomplete, which means no front at all. Harder thinning weakens the steps everywhere, not only where routes already stand in.

In `start_exact` I plan a new path: a covered front that starts at once, allowed a tuning number of pops per label popped so far. It only runs when the guess is on or solutions exist, since otherwise there is nothing to cover. The deferred front stays as before, but only while no corner lines exist. `try_front` and `front_early` share a helper that starts the front if it has not come yet and then adds the corners. Setting the pops-per-label figure to 0 gives back the whole front. Edge cases: with a null staircase nothing is covered; a factor of 1 covers nothing; the budget product can overflow, so it is clamped to UINT64_MAX. The step lookup relies on `first_longer` over the staircase's distances, and I still need to check how it treats equal distances.

The fuzzer should compare the reference against both the covered and the whole-front runs, bit for bit. The random-graph pruning test should use the whole front every third round and the default otherwise, across all eps values.

In the front-corners test I want the default front with exact bounds after 200 pops to come more often than the whole front, and the whole front to still come at least sometimes. A front starved to almost no pops, with the covered path also switched off, must still never come at eps above 1e-3. A covered-only tuning, with `front_later_from` at infinity and corners at their default, should give a front on more than half the requests and never add corner lines.

For `known_front` itself, I'll cover the quadrant of a cost from the middle of the front, divided by 1.1. The run must stay complete and pop fewer labels than the whole search. It must find no cost inside that quadrant and only real paths' costs. Every known cost outside the quadrant must be matched within 1e-3, which allows for the search's thinning. To reuse the existing check on real costs, I'll pull it into a small lambda.